Two statements in the VivantoStatsJson test that compares clip and compress gamut output are laid out in a way that does not match the project's formatter, probably because of line length. The formatting should be brought into line so a format check passes and review diffs stay clean, with no change in behaviour.

The test CompressWritesOtherColoursThanClipOnlyWhereOutOfGamut loops over "clip" and "compress", runs runVivanto with fixed --rg 400 and --by 300 values for each mode, and asserts a zero status. It then declares clipPath and compressPath in one statement and checks that the two patches.png files differ. The runVivanto call currently breaks after the opening parenthesis, and the joint string declaration sits on a single long line. That is probably past the column limit, or at least not how the formatter would lay it out, so I want both in the form the formatter produces.

My plan is to move the call to the line after the `=` and to put compressPath on its own continuation line, aligned under clipPath. I am keeping the single declaration rather than splitting it into two statements, so only whitespace changes. Arguments, paths and assertions stay as they are. There is no new behaviour to test, so the existing test passing unchanged is the check.